The NMEA 2000 XML importer writes each group's fields as SPNs in the order they appear in the file and ignores their BitOffset. A list whose fields are out of order, or that leaves reserved bits between fields, therefore produces SPNs at the wrong positions. Fields should be placed where their BitOffset says, with the uncovered bits filled by "Reserved" SPNs. Text fields of fixed length should become octet strings of their length, and non-numeric fields such as BINARY should still import as integers. Overlaps and non-numeric fields should be reported in the remarks, because the resulting layout must match the real messages on the bus.

Today addField writes one SPN straight away for each field it reads, in file order, so its position follows from the order of the Field elements alone. BitOffset is not among the elements readField looks at. In the test, B is listed first with offset 24 and A second with offset 0, and B currently lands in front of A. The 8 bits between C and B also vanish, so B ends up in the wrong place. The fix is to stop writing fields as they are read. Instead I keep a per-group queue of QueuedField entries. Each entry holds the SPN, its number, whether the field has an offset, the offset itself, and a "line n: pgn name" location used in the remarks. When the group ends, writeFields sorts the queue by bit and writes it, putting a Reserved SPN into every gap.

I considered sorting by the Order element, but Order says nothing about gaps, so BitOffset is the better key. A field without a BitOffset follows the field before it in the file, and a split field's first SPN takes the field's offset. If a field starts before the previous one ends, I place it behind that field and record it in the new overlapping list, for example "(bit 8, behind bit 16)". writeFields fails when a write fails or when a position will not fit. addField's comment now says it queues, and it returns false when the group has too many SPNs.

The queue has to be flushed at three points: when a PGNInfo ends, when a new one starts, and at the end of the document. doImport must clear the queue and the two new remark lists, noNumberFields and overlapping. The tests should pin four things: out-of-order fields sorted with the Reserved gap kept, the overlap remark text, STRING_FIX imported as an octet string of its length, and BINARY imported as an unsigned integer together with its remark.